Two drawing faults show up with Russian text. First, in a selected edit line, the descenders of letters such as д and щ hang below the selection bar and can be clipped by the box. This happens because the line is sized and painted using only the font's nominal height. Second, the message area's text runs right up to the left and right edges of the screen, which looks cramped. Letters should stay fully inside the highlighted bar and the edit box, and the message text should keep a small margin from both edges.

Right now PaintEdit sizes the line with TTF_FontHeight and centres it in the box, and the selection bar uses that same height. SdlTextMeasure::TextHeight returns only what FontSet::Size reports for the given string. The talking line's box height is probably derived from TextHeight of "1", so it has the same limit. In some fonts the tails of д, ц, щ reach below the declared descent. Those pixels then fall below the bar, and possibly outside the box. PaintRichEdit starts each uncentred line at box.x and wraps to the full width, minus the scroll strip when there is one, so glyphs can touch the edges.

For the height, I don't want to pad by a fixed number of pixels. I'd rather ask the font how far the tailed Cyrillic letters actually go. A FontSet::LineHeight helper can take the lowest miny from TTF_GlyphMetrics32 over д, Д, ц, Ц, щ, Щ, у, р, and return the larger of the font height and ascent minus that value. PaintEdit and TextHeight both use it, so the box and the bar grow together and the tails fit. Glyphs the font lacks are skipped, and a null font gives 0.

For the margin, PaintRichEdit keeps the area left after the scroll strip, which still places the track. Inside that area it insets the text by kTextMargin, which is 8, capped at area/8 so narrow boxes keep room. The text width stays at least 1. Both plain and centred line starts shift by the margin. Anything that computes a caret position inside a RichEdit moves by the margin, so the existing caret test needs 8 added to its expected x.

The new test puts an Arial Black 18 edit line with "дщд" fully selected at the bottom of a 150-pixel area, with its height taken from TextHeight("1") + 4. It checks two things. The lowest highlight row must be at or below the lowest white letter row. It must also be above row 149, so the box still has room to spare. It then draws a lime RichEdit message of 200 pixels and checks there are lime pixels present, but none in the left or right 6 columns.